The number of keys held before the page is ready is tracked apart from the held events themselves. It is bumped on one path and reset by hand in both hand-on and drop, so it can drift from what is actually queued. The count should always match the key presses actually waiting, with releases not counted, and should fall to zero once the keys are handed on or dropped. That way the give-up warning and anything else that reads the count stay true.

Right now KeysBeforeThePage::count() returns presses_. take() bumps that field after keep(event), and handOn() and drop() both set it back to zero. That leaves two records of the same thing: the deque held_ of referenced GdkEvents and a counter that only stays right if every path that adds to or empties held_ also touches it. keep() adds any event it is given, and probably releases as well as presses pass through it. So the counter records how often one branch in take() ran, not what is actually being held. The fix is to stop keeping the count and work it out: count the entries in held_ whose gdk_event_get_event_type is GDK_KEY_PRESS. I'll drop the presses_ member and move count() out of the header into the source file, which needs <algorithm> for std::count_if.

Working it out covers the resets for free. handOn() swaps held_ into a local before dispatching, so count() already reads zero while keys are being handed on, as the old reset did. drop() clears held_, so there is nothing to reset there either. A linear scan costs little at type-ahead sizes. Tests should pin down three things: typing "secret" and letting the hold time out still logs "6 keys dropped" and leaves count() at zero; key releases held alongside presses do not raise the count; and count() reads zero after a hand-on.